When the server database is prepared or created, the administrator's login can end up accepting the announced default password as typed, not the password every client derives from it. This happens when an upgrade step fails after the script has made the login, and also when preparing a database that already exists. Whatever the outcome, the administrator's login should accept only the derived password, so clients can log on consistently.

Today createServer runs the script batches, then upgradeNew, and only then calls setUpLogins. That function sets the admin role's password to PasswordCipher::loginPassword(kServerAdminPassword), and only when request.creating is true. Its comment says the script makes the administrator's login with the default password. So if upgradeNew returns false or throws, we return before setUpLogins runs, and the login keeps the raw default. When we are preparing an existing database (creating is false), the derived password is never set at all. I'll move the admin password step into its own function, setAdminPassword. It runs right after runBatches and before the upgrade, with no check on creating. Clearing the password on each failure path would be fragile, because failures can come from exceptions and from false returns alike. The script side probably needs to make the login without a password, which still needs a look.

The shared login stays after the upgrade, in setUpSharedLogin, and returns early on a blank name. It now goes through ensureSharedLogin with the users role rather than bx_create_login. I'll add a test that prepares an existing empty database with creating false. It checks that the admin login accepts the derived password and rejects the raw default. Then the test recreates the database with a LOGIN table in the way of an upgrade step, expects createServer to fail, and checks the same two facts again.